When the program is installed somewhere other than the prefix it was built for, such as a relocated or unpacked install, it cannot find its sample files or component plugins. It should also look relative to where the running executable actually lives, so relocated installs work.

Right now `FirstRun::sampleFolders()` returns two places. The first is "sample" beside the executable, which fits a build tree. The second is the compiled-in `PCQUIBA_INSTALL_PREFIX` plus share/pcquiba/sample. `ComponentPluginLoader::defaultFolders()` follows the same two-step pattern for lib/pcquiba/components. If the installed tree is moved, the built-in prefix is wrong and the executable folder has no "sample" or "components" directly beside it, so nothing is found. I will add a middle candidate: the executable folder's parent treated as a prefix, so ../share/pcquiba/sample and ../lib/pcquiba/components. The build prefix stays last as a fallback, and the header comments need updating to match. I will leave the build-tree folder first so development runs are unchanged.

For the first entry, the existing test only checks that it ends with "/sample". I will tighten it to three entries and compare the first two against `QCoreApplication::applicationDirPath()`. That means the test has to include QCoreApplication. The relative sample path goes through `QDir::cleanPath`, so the test expectation must apply cleanPath as well. The components test changes the same way, but its relative path is not cleaned, so its expectation is the raw "/../" string.